The Linux windows show some questions and notices, such as "no program to open this", as fixed English that no language file can translate. They should be numbered texts that a language file can override under [Text], just like the classic ones. Switching languages should also give back the designed hints when the file has none.

Right now GetUIText only asks BuiltInUIText for a number's default. Numbers outside the classic table come back empty, so a language file could supply them but English would get nothing. I'll number the new texts from 1000 up, which leaves the classic numbers free, and put their English wording in a separate table. GetUIText sends numbers at or above the first extra number to that table. While I'm in there, I'll fold the early return into a single conditional read, so the "#1" to newline and "#2" to space replacement runs on both paths. That replacement was skipped when no file was loaded, so the behaviour changes there.

The form localizer needs to tell "no hint in the file" apart from "an empty hint". hintText returns "" in both cases, so I'll add hasHint, which checks LanguageIni->hasKey for the control's "-Hint" key. When it's false, the localizer can restore the designed tooltip.

Tests should pin down three things. The English file repeats the built-in extra texts. The German file has a key for every extra number. A hint missing from the file leaves the designed tooltip in place.